The dataset header still spells three of its own helper types in the Delphi style: the observer interface, the snapshot and the registration handle all carry a "T" prefix, as TDataSetObserver, TDataSetSnapshot and TObserverRegistration. Nothing in Delphi's library corresponds to them. Elsewhere in the project such helper types go without the prefix (ListenerRegistration, MeasurementTableModel), so anyone writing a view has to remember which convention each name follows. Please rename them to DataSetObserver, DataSetSnapshot and ObserverRegistration, and bring every user of these types into line. Behaviour must not change.

The header declares TDataSet, which mirrors the Delphi dataset together with TFieldDef, TFieldValue, TDataSetState and the TDataSetEvent callback type. Next to it are three types that belong to this code alone. The first is the observer interface a bound view implements: RowsReset, RowInserted, RowRemoved and the rest. The second is the frozen snapshot that Snapshot returns and that a worker thread reads. The third is the move-only registration handle that AddObserver returns, which unregisters the view when it is destroyed or reset and does nothing once the dataset has gone. All three carry the T prefix, so they look as if they port Delphi classes when they do not.

The convention I want is this: T marks a type that stands in for its Delphi namesake, and a type of our own goes without it. The project already follows that for ListenerRegistration and MainContext. The observer handle is the awkward case, because ListenerRegistration and TObserverRegistration sit side by side as members in the same classes and do the same kind of job. Renaming brings them into line.

I could add using-aliases that keep the old spellings alive. But then both names would stay in circulation, and the inconsistency would only become less visible. The project compiles as a whole and the users are few, so a clean rename with no aliases is cheaper and leaves a single name for each type. TDataSet keeps its prefix, along with TFieldDef, TFieldValue, TDataSetState and TDataSetEvent, because they do mirror Delphi. The "friend class TDataSet" inside the registration therefore stays as it is.

The rename has to reach every place that uses these types. That covers the constructors, the destructor, the deleted copy operations and the move operations of the registration, the private ObserverList alias, and the AddObserver and both Snapshot overloads in TDataSet. The implementation needs the same change. Its shared observer list, the notify helper and its lambdas, AddObserver and the registration's move constructor all name the types. So do the classes that privately inherit the observer and hold a registration member: TMemoFieldLink, TReadingsCache, TSurveyComparison and MeasurementTableModel. The dataset tests need it too, in the Recorder subclass and the registration variables. In MeasurementTableModel I also want the helper types it uses to follow the same rule: ThicknessClass instead of TThicknessClass and LimitsLookup instead of TLimitsLookup, with the comment on ThicknessClassRole updated to match. Those types are declared elsewhere, so their own declarations and any other users still need a look. Callers of Snapshot elsewhere probably hold DataSetSnapshot values as well, and a search for the old spellings should come back empty.

The one edge case is name clashes. Before settling on the new names I need to confirm that nothing in the velk namespace already declares DataSetObserver, DataSetSnapshot or ObserverRegistration. Such a clash would show up as a compile error, not as a silent change in behaviour. Qt's moc reads the headers with the changed base classes, so those headers need to be reprocessed as part of the build.

There is no new behaviour to test. The existing tests should pass unchanged apart from the type names. They cover the row and current-row notifications, the single reset after a bulk update, the end of notifications once a registration is moved from and goes out of scope, and a registration that outlives its dataset. That they still compile and pass under the new names is the check I need, together with a full build of the views that inherit the observer.